The compressed-file positioning test also asserts how writing behaves: that a forward move while writing pads with zero bytes and that tell() counts uncompressed bytes. We no longer want to promise that write-side behaviour, so the test should check only read-side positioning and history.

ForwardPositioningAndHistory checks reading first. It seeks to byte 4999, reads 10 bytes, gets the tail of the content back and expects isEof. It then closes the file and starts a second scenario. That scenario writes "ab" to padded.gz, calls moveBytePos(3), writes "c", expects tell() to be 6, then reopens the file and expects "ab\0\0\0c". This fixes two details of the write side: zero padding on a forward move, and position counted in uncompressed bytes. We are dropping that guarantee. I could rewrite the expectation to match some other behaviour, but that would just fix a different contract we don't want either, so I am removing the scenario.

The same cleanup is happening in other tests. The plain-bytes writeChar "#8364" output, the create-or-truncate openReadWrite-with-mark case, and the check that readLines leaves the list untouched on failure are all being dropped. Once the scenario is gone, the explicit file.close() at the end is not needed, because the test ends there. Object teardown probably closes the file, but I should confirm that. The assertions that stay are the read-side ones: the setBytePos/readBytes tail and isEof.